The hiscore test that turns the table to endless and back judges "same table again" against a fixed pixel-difference limit. That limit is arbitrary and unrelated to how big a real table change looks, so the check can be fragile. It should instead be measured against the difference that turning the table actually produced.

Right now the test computes table(classic, endless), expects it to exceed 200 * 255, and then discards the value. After the left arrow it requires the difference between the classic capture and the new capture to stay under a flat 20 * 255. That number has nothing to do with how this renderer's tables really differ. Small rendering noise on the returned picture could probably cross it even when the right table is shown.

I will keep the first difference as a named long, turned, and require the second difference times 20 to be less than turned. That means coming back may differ by at most a twentieth of what the turn did. Multiplying the small side avoids integer division rounding. Because turned is only guaranteed to be above 200 * 255, the new bound is tighter than the old one when turned is near that minimum and looser once it is well above it. That is acceptable, since it scales with the real contrast. The 300ms sleeps after the "hiscore table" lines stay. The shared waitForMenu helper now waits for the "menu … ready" trace, so the later menu steps need no longer fixed delay.